Several transfer tests create a partial copy by starting a download, waiting for some bytes, aborting, and checking that the download ended as aborted. The sequence is copied into each test, and if too few bytes arrive the download stays running. One shared, clean way to do this is wanted.

Today each test that needs a partial copy, such as ResumeChecksTheServersFileIsTheCopysFile and PartialCopiesResumeUncheckedAndQuietly, builds its own RecordingObserver and Transfer. It starts the request, asserts waitForProgress(2000), aborts, and asserts that waitFinished reports Aborted. When the progress assertion fails, ASSERT_TRUE returns at once. The Transfer is never aborted and never waited on, yet the observer and the stalling FtpTestServer go out of scope. That probably leaves a live download touching destroyed objects, which makes a failure messier than it should be.

I'll put a shared helper next to the other inline helpers that the test fixtures use. A gtest ASSERT cannot live inside a function that returns a value, so the helper returns a string: empty when the download was aborted at the wanted point, otherwise a description plus obs.dump(). Callers then assert it equals "". On the short-progress path it still aborts and waits for the end before it reports. The other path covers a finish that is not Aborted. Any other tests with the same six-line sequence should probably switch to the helper too.